Today, when another process holds a file's lock for the whole wait, a FileGuard gives up and the operation goes ahead without the lock. When the stuck holder resumes, it can undo what we wrote. Instead, an operation held off by another process should change nothing, and the user should be told so. When no lock file can be made at all, the old behaviour of going on unguarded should stay. The wait should also be long enough that only a truly stuck holder outlasts it.

Right now FileGuard calls CurrentBackend().Lock with LockWaitMs(). If that fails, held_ is false, and the notice is told either kBusy (when the outcome was Outcome::kExists) or kNoLockFile. In both cases the caller just sees held() false and carries on. So those two cases need to become visibly different to callers. The simplest way is a refused() accessor that is true only when the outcome was kExists. Callers that write must check it and do nothing when it is set. Reusing held() would merge this case with the no-lock-file case, which should still proceed unguarded. The guard is re-entrant through the HeldLocks map, and a nested guard returns early while copying only whether a lock exists. So the refusal has to be stored on the HeldLock entry itself, which makes a nested guard under a refused outer guard refused too. I set held.refused when the first guard tries the lock and read it back in the early-return path.

Since "unguarded" no longer describes both outcomes, I rename the notice type, enum and setter to LockNotice, LockProblem and SetLockNotice. I also update the program's stderr message so it says nothing was changed in the busy case, and I raise kLockWaitMs to 30000. Callers that modify files still need a look, probably in other files, so they bail out on refused(). Tests should check that a busy lock gives refused() true, also for a nested guard, with the kBusy notice. They should check that a lock taken after the holder releases it leaves refused() false, and that the kNoLockFile cases stay unrefused.